When a project contains a file of 4 GiB or more and the ISO level is set below ISO 9660:1999 (for example level 1), a burn without saving from the window should fail before anything reaches the medium. It should also tell the user why, the way the console does. The error should say the added file is too large, name the file, and explain that only an ISO 9660:1999 image (-l3) can hold it. Without that, users cannot tell what to change.

The window tests for huge files already cover the working path. A file past 4 GiB is listed as one row with its whole size and extracted whole. Burning without saving, or saving as ISO 9660:1999, writes the whole file, and the copy is sparse. Nothing pins down what the window does when the level is too low for such a file. The header comment of this test file stops at the 1999 case, so I am extending it to say the burn is refused and the file is named.

I want the GUI to match the console's wording rather than invent its own message. The box text should start with "Added file is too large" on its own line, followed by the console-style detail. That detail is the path ending in "\HUGE.BIN", the phrase "is 4 GiB or larger", and the hint about ISO 9660:1999 (-l3). I match the path only by its suffix, because the full path depends on the rig's directory. The check has to happen before writing begins. So besides the non-zero result from BurnWithoutSaving, the test asserts that "sectors.bin" in the medium directory is empty or absent. The burn and image-building code probably needs adjusting so the size check is reported through the message-box path with this text; I still need to look at how the console reports it and reuse that.

The test selects level 1 through ChooseLevel with ISOLeve1RadioButton. It asserts that IsoLevel reads 0, since the control seems to count levels from zero. It expects exactly one message box, so the error is not reported twice. It also shoots a screenshot of the box for the docs.